The recorder test fixture reads the 30-second H.264 clip and the PCM tone from disk and splits the clip into access units separately in every fixture instance. The power-cut tests build a fresh environment for each simulated cut, so the same files get read and parsed over and over. That makes those runs slower than they need to be and does no useful work. The media should be loaded and split once per test process and shared by every environment. Feeding behaviour must not change: the same access units, timestamps and audio slices, in the same order.

Today each fixture object holds its own `units_` vector and `pcm_` string. `load_media()` fills them the first time `feed` runs, skipping the work only if `units_` is already non-empty. That check only helps within one object. The power-cut runs create a new environment per cut, so every new object re-reads `rec_1280x720_30s.h264`, re-runs `split_access_units`, and re-reads `rec_tone_30s.pcm`. The data never differs between instances. It depends only on `fixtures()`, so this is pure repeated cost.

I'll move the media into a function-local static returned by reference from a static accessor. The struct holds both the units and the PCM and is built by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization of that static. This matters because the lapping test calls `feed` from the recorder thread, and `next_` is atomic for that reason. A static member loaded lazily without synchronization would reintroduce a race. Keeping the per-instance members plus an emptiness check would leave the duplicated loading in place. Since the data is read-only, handing out a const reference is enough, and no copies are made per environment. The `units_` and `pcm_` members go away, and `feed` takes local references once at its top.

Behaviour within `feed` stays identical. It still indexes `units[next_ % units.size()]` and takes audio at `(next_ * 320) % pcm.size()`, 320 bytes at a time, with the same timestamps. `next_` stays per-instance, so each environment still starts from the clip's first access unit. Any other code that touched `units_` or `pcm_` directly would need a look, but probably only `feed` used them. The existing power-cut and lapping tests already pin this down: they should pass unchanged, and running many cuts should no longer repeat the file reads.